The main window offers no way to browse the record of past meetings. Operators want a meeting archive command on the File menu. It should work without a link to the central unit, but it must not open while a conference or vote is running, because that meeting's journal is still being written.

Today MainCommand stops at BatteryStatus before Count. EnabledIn decides each command's state from ConsoleCommandState, and this table test checks each command against that state. I add MeetingArchive to the enum just before Count. EnabledIn gets a case for it that returns true only when nothing is running and voteMode is off. The command is not tied to IsConnected, as BatteryStatus is, because the archive reads stored data and not the hardware. The main form binds the command to a File menu item, opens the archive dialog from it, and marks it available.

The test should pin three points. The command is enabled offline. It is disabled in Connected(1), which probably means a running conference. It is enabled again in Connected(3), probably the state after the stop. Vote mode also blocks the command, and it probably deserves its own case later.